The main window class carries two jobs. Besides showing notes, it decides what gets saved, loaded and switched, and it runs the whole orderly exit: the steps in order, the emergency copy of unsaved text, and ending the process. All of this state sits in the window as loose flags, so the note-keeping rules cannot be understood or tested without building a full window. I want that work held in one place apart from the window, with the window only showing what it is told. Everything users and other parts see must behave exactly as before, including the window's public commands.

Today `Main` owns the `NotizSpeicher` directly, along with a cluster of flags for the current note. `geladen_` holds the keys as loaded or last saved, `header_` the header, `geschuetzt_` marks an enciphered note that is shown read-only, and `sichertGerade_` guards a save that a message box could interrupt. `stumm_` and `letzterFehler_` control whether and which failure is reported. The exit has its own machinery: `endet_`, `sofort_`, the `EndeSchritt` sequence from Notiz to Fertig, `notizRetten`, `notfallKopieSchreiben` and the `[[noreturn]] prozessBeenden`. These are tangled with widget code, timers and tab painting. To check a rule such as "switching fails and the note stays shown when the save fails", I have to reason through the whole window.

My plan is to move that logic into a `NotizSitzung` that `Main` holds as `sitzung_{*this}`. The session needs a narrow way back to the screen, so `Main` implements a `NotizAnsicht` interface. Through it the session asks for the shown text, the caret position and the font. It has the window show a loaded note (readable or not, plus an error text) and redraw the notepad, the tab and the panels. It can set or clear a hint, stop and start the timers, save the window's place and close the window. I inherit `NotizAnsicht` privately so that nobody outside can reach these hooks through a `Main*`. That matters because `Main` is also a `Hauptfenster` handed around to other parts.

Another option is to keep the public surface but split `Main` into helper functions, or to let the session take a `Main&` directly. Both leave the session dependent on the widget class, and then no test can drive it with a fake view. An interface as small as what the session actually has to show keeps the separation honest. I also keep `NotizSichern`, `NotizWechseln`, `NotizblockOeffnen`, `speicher()`, `kennwortNotiz()`, `endet()` and `beenden()` on `Main` as one-line forwards, and make `Anlass` an alias for `NotizSitzung::Anlass`. That way callers that write `Main::Anlass::Timer` or call these members compile and behave unchanged. `sofortBeenden` stays a `Main` member.

Some edge cases need care. `sitzung_` gets `*this` while `Main` is still being constructed, so the session's constructor must only store the reference and must never call through it. The `Main` destructor currently switches dialogs back on with `Plattform::DialogeAbschalten(false)`. That call leaves the destructor, so whoever now switches dialogs off for the exit has to switch them back on. I need to check that the session does this. The `zeitInfoWache_` lambda and the `aboutToQuit` handler read `endet_` directly and must move to `endet()`. The guard that keeps the exit to a single run has to live entirely in the session. Otherwise a session-manager quit followed by `aboutToQuit` could start the exit twice.

In the source file, `tabsBeschriften` and `zeitBelegung_Timer` read the store through `speicher()`. The bodies of `NotizblockOeffnen`, the save and exit functions go. With them go the text-colour constants and the `QThread`, `cstdio` and `unistd.h` includes, which probably served only the emergency copy and process end. `notizLaden`, `schluesselAusEditor`, `einstellungenSichern` and `sicherungFehlgeschlagen` leave the window as well. `panelsAuffrischen` stays but becomes an override. The file's header comment should say that the session decides and the window only shows.

Tests should pin down the existing behaviour through the unchanged public calls. A save with unsaved changes writes the note. A failed save makes `NotizWechseln` return false and leaves the note shown. An enciphered note is reported by `kennwortNotiz()` and never written. `endet()` turns true after `beenden(true)`, and a second `beenden` does nothing more. Beyond that, a test with a fake `NotizAnsicht` driving `NotizSitzung` directly would show that the separation actually works.